Dropping preset or bank files from a file manager onto the main window does not reliably work when the pointer is over the right-hand pane. The window-command tests don't catch this, because they hand the files straight to the main component and skip the route a real drop takes through the window. Real drops over the right pane should be accepted or refused by the same rules as today: file types, current selection, and whether a modal dialog is showing. The tests should follow the real route so a regression shows up.

Both tests currently reach into `MainWindowManager::instance().getWindow()->getMainComponent()` and call `filesDropped` directly with small coordinates (5,5 and 10,10), and one also calls `isInterestedInFileDrag`. That proves the main component's logic in isolation. It says nothing about whether JUCE's peer-level drag handling finds that component when the pointer sits over a child, such as the right pane. JUCE walks up from the component under the mouse looking for a `FileDragAndDropTarget`. So if a child over the right pane swallows or redirects the hit, a real drop from a file manager probably never arrives, while the tests stay green. I'll make sure the drop target is reachable from that pane, and then change the tests to go through the window's `ComponentPeer`.

In the tests I'll build a `juce::ComponentPeer::DragInfo` holding the file paths at a point over the right pane, (700, 300). Then I'll call `handleDragMove`, whose return value stands in for the old interest check. When the drop is wanted I'll follow with `handleDragDrop`. When it isn't, I'll call `handleDragExit`, so the peer's drag state is cleaned up before the next case's `SetUp()`. Skipping that could leave a stale drag target behind and leak into the following case. I'll `ASSERT_NE` on the peer being non-null, because a window that isn't on the desktop has no peer and the rest of the test would crash.

The tests should pin down three things. First, interest over the right pane matches the table: wrong file types, selection-dependent cases, and modal state all refuse. Second, in the save-prompt test, the drop still defers to the next turn of the message loop, so no prompt appears synchronously. Third, after the loop runs, either a prompt appears or the library ends up with `makeProgram (42)`, exactly as before.